The shell's version-line procedures are still named VersionLine and PrependVersionLine. Those are capitalized, noun-only names, and they don't match the lower-camel, verb-or-role naming the rest of the frontend uses. A reader also can't tell from VersionLine() that it returns the raw bytes of the line, and not a formatted string or a check. The same applies to SpacedLineToCsv. All three should be renamed to the project's style so that callers read naturally. Behaviour must not change in any way: the same bytes, line endings, errors, permissions and temporary-file handling.

Today VersionLine() builds three blanks followed by programTitle(1) converted with toLatin1(), which gives "   <TORVI Ver2.3>" without a line end. PrependVersionLine(const QString&) stats the file and writes that line plus CR LF in front of the file's lines through a temporary file beside it. On failure it throws ShellError carrying the errno. Everything these functions do is correct. The only problem is the names. They are the odd ones out among the lower-camel functions around them, such as prepareVersionLine, prepareVersionLineCopying, linesAfterVersionLine and startsWithVersionLine. I'm renaming VersionLine to versionLineBytes because it returns a QByteArray that callers compare byte-for-byte. I'm renaming PrependVersionLine to prependVersionLineTo because it reads as "prepend the version line to file". SpacedLineToCsv becomes csvFromSpacedLine, in the same spirit.

I'm doing a plain rename with no compatibility aliases. An inline forwarding wrapper under the old name would let call sites migrate slowly, but it would keep the old style alive and leave two names for one thing. The callers are few and all inside the project: the shell's post-processing wiring, startsWithVersionLine, the two prepare functions, and the tests. Renaming them all at once is cheap, and the compiler catches any I miss. I'm also leaving the PostProcessingServices members prependVersionLine and spacedLineToCsv as they are. They are already lower camel, and they describe a service slot rather than the shell function behind it. Only the comments above them, which name the shell procedures, need to follow the new names.

Here is what else has to change. The header declaration and its comment need updating. So does the definition of versionLineBytes, and both prepare functions that build the "head" string from it. The check in startsWithVersionLine needs the new name, and so does the lambda in shellPostProcessing that wraps prependVersionLineTo and turns a ShellError into a WriteReport. The spacedLineToCsv lambda now calls csvFromSpacedLine. Its declaration and definition live in another file, and I still need to find and rename them there. The header comment describing the shared procedures that finish a run's result files should name both new identifiers. Text comments mentioning PrependVersionLine, such as the one above the CR LF rewriting test, should be updated too, so a grep for the old names comes back empty.

There are no edge cases in behaviour because no logic moves. Still, I want the existing tests to prove it. The main way a rename like this goes wrong is a stale declaration that still compiles against a leftover definition, or a test helper that quietly keeps the old symbol. So every test that names the functions should call only the new names.

The version-line tests should keep pinning the same things they pin now. The exact bytes after one call, across the different line-ending cases, must stay the same. versionLineBytes() must still equal "   <TORVI Ver2.3>". Two calls must give two version lines. Code page 932 bytes and the file's permission bits must be preserved. The user's unrelated files, including a ".r.bre.tmp" folder and TORVI_PX.TMP, must be left untouched. ENOENT for a missing file, EISDIR for a folder, and EFBIG under a 100-byte file-size limit must all surface as ShellError, with the report left whole. Relative names must still resolve against the working folder. Those tests only need their call sites switched to the new names.

The grid-run tests compare TORVI_PX.BRE against versionLineBytes() plus CR LF plus the results. They count version lines after repeated conversions and redraws, expecting exactly one. They also check that a shifted-results failure leaves the file without a version line on its first line. These switch to the new name as well. Passing unchanged otherwise is the evidence that this is a pure rename.